Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "engine/AppProcessor.h" placed before "base/ZynNativePath.h", and <utility> or <chrono> out of place. Some long lines run past the column limit, some short statements are split where they would fit on one line, and there is a stray double blank line. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted result is that these files match what the formatter produces, with no change in behaviour and no change to any test's meaning.

In the upload test file, the include block lists "engine/AppProcessor.h" ahead of "base/ZynNativePath.h", which breaks the sorted order the formatter expects. FreshUploadedCount wraps its query so that the string begins on the same line as Value(, and the formatter would instead break after the opening parenthesis. Two blank lines follow that function where one is the norm. In LoseTheBatchWith, one EXPECT_EQ and one clause of the WaitUntil lambda run past the column limit. The UploadEndsLostWithTheBatchAreMadeAgain test, by contrast, has a one-statement body spread over three lines that fits on one.

The cause is plain drift: these lines do not match what the formatter produces. The other files have the same kind of drift. Standard headers are out of order in two include blocks. The LoopWrite loop in the ServerProcessor destructor wraps its initializer list awkwardly. A ZYN_TRACE call in markUploaded is split although it fits on one line.

The best fix is to apply the formatter's output exactly, not to choose by hand which lines look better. A hand-picked layout would just be reverted the next time someone runs the tool. I only move includes within their existing block and never across groups, so the grouping stays as it is. Each query string keeps its exact text. Where a concatenated string is rewrapped, I need to check that the pieces still join with the same spaces, for instance the trailing space before "MusicUploadStatus" and the space after ">=". Otherwise the SQL would change without anyone noticing.

One edge case needs care: include order can matter if a header depends on something an earlier header brings in. Sorting "engine/AppProcessor.h" after "base/ZynNativePath.h", and putting <utility> after <string> and <atomic> before <chrono>, should be harmless for self-contained headers. The build still has to confirm this, so I compile every affected file rather than assume it. Turning the test body into a one-liner changes nothing for the test framework. The same is true of joining the ZYN_TRACE arguments, since the format string and the revision argument stay the same.

No new test is needed because behaviour does not change. What has to hold is that the existing suite passes unchanged, including WritesLostWithTheBatchTest and its UploadEnds case. A second run of the formatter over these files should also produce nothing, which is the real check that the drift is gone. It is probably worth running the formatter over the whole tree to catch other files with the same problem.